Pictures drawn in blend or transparent mode cost far more than they should. Each one is combined over the whole canvas in floating point, even when it covers only a small corner of it, so compositing slows down as the canvas grows rather than as the picture does. I want the work for these modes to be limited to the part of the canvas a picture actually reaches, with the same visible result. A picture that hangs past the canvas edge should be blended only where it lands. A picture whose placement cannot be worked out should leave the canvas alone.

In blend and transparent mode, `MVComposePictures` creates an ARGB32 layer the size of the whole canvas. It paints the picture into that layer with `paint` using the picture's matrix, then calls `combine`, which walks every canvas pixel. Pixels with zero alpha are skipped cheaply, but the allocation, the clear and the scan are still full size. Where the picture does cover a pixel, each channel is worked out in doubles with `std::lround` and `std::clamp`, against per-channel weights of `opColor / 65535.0` and a mean weight for alpha. For a small picture on a large canvas, nearly all of that effort is wasted.

The fix is to bound the layer. I'll push the four corners of the picture, (0,0), (width,0), (0,height) and (width,height), through the matrix with `cairo_matrix_transform_point` and take their extremes. A rotated or skewed picture still fits inside that box. The box is floored and ceiled so partly covered pixels are included, then clamped to the canvas. The layer is created at that size, and the matrix is shifted by subtracting `left` and `top` from `x0` and `y0`, so the picture lands in the same device pixels as before. `combine` then needs those offsets. It has to take its width and height from the layer rather than the canvas, and start each destination row at `top` plus `left` times four bytes. I considered keeping the full layer and clipping, or scanning a sub-rectangle of it, but that still allocates and clears the whole canvas. A smaller surface with a translated matrix is simpler and cheaper.

Some cases need explicit handling. If the picture lies entirely off the canvas, clamping collapses the box, so when `right <= left` or `bottom <= top` I skip the picture. If the matrix carries a NaN or an infinity, the corners are not finite. The old code still built a full layer and scanned it; now I break out before allocating anything. `INFINITY`, `std::isfinite`, `std::floor` and the structured binding over `std::pair` may need `<cmath>` and `<utility>`; the includes still need a look.

While `combine` is being reworked, I'll move its arithmetic to integers. Each weight becomes 256ths: (c·256 + 32767) / 65535, which tops out at 256. Alpha's weight is the rounded mean of the three. A blended channel becomes (d·(256·255 − w·alpha) + s·w·255 + half) / (256·255), which is the old formula scaled up. Since w never exceeds 256 and alpha never exceeds 255, the factor on d can't go negative, so the lower clamp is no longer needed and a `std::min` with 255 is enough. Transparent mode becomes s + (d·(255 − alpha) + 127) / 255. The key-colour test with its tolerance of 6 stays as it is, and so does the nearest filter for transparent pictures.

Copy mode and the other branches don't change, and I don't expect any caller of `combine` outside this file, though that is worth confirming. Results may move by a step of rounding against the double version, so tests should compare with a small tolerance.

The test should set up a red canvas and blend a blue picture translated to (−10,−10) at half weight. Inside the overlap, it should check that red and blue come out around half each, allowing a couple of steps for rounding. At a point beyond the picture's reach, it should check that the canvas is still exactly red. The same test should add a blended picture with a NaN in its matrix and confirm that it leaves no mark.